When a program waits for a keypress, whether for a key function or at the end of a run, the program thread polls the key queue on a fixed sleep. That costs wakeups while idle and delays each key by up to the poll interval. The wait should cost nothing while idle and take a key the moment it arrives. Headless runs must keep their deterministic clock-driven behaviour.

Today WaitKeys polls with rt.backend->Sleep(10ms) until rt.keys.Pop succeeds, and EndProgram does the same with Sleep(100ms). Under SDL that is a real thread sleep, so an idle wait wakes repeatedly and a key can sit in the queue for up to a whole interval. Under the headless backend, though, Sleep is what advances the fake clock and delivers scheduled keys, so I can't simply block on the queue there. That means the wait has to go through the backend. I'll give it a WaitForKey(poll) call: headless forwards to Sleep(poll), and SDL ignores poll and blocks on the keyboard queue until something is pushed. The key-cursor loop elsewhere polls the same way and needs the same switch.

The callers keep their Pop loop, so an early or spurious return is harmless. The queue needs a blocking wait that never misses a wake-up when a push lands between a failed Pop and the sleep. I'll use an atomic push counter: the consumer notes the counter, rechecks that the ring is empty, and waits on the counter's value. Only pushes that keep the key bump it. A test with a producer thread that pushes one key at a time after each take should hang if a wake-up is missed, and a second WaitForKey call while a key is still waiting should return at once.